Opening a new MDI child gets slower with every child window already open when some of them are maximised. Opening and activating a child should cost the same however many windows are open. The active child should still be maximised whenever another child is maximised, and Tile and Cascade should still lay the windows out correctly.

Qt's default behaviour for keeping the active child maximised restores every other maximised child when one is activated. Each restored child is then shown, activated and maximised again, so the work of opening a new window grows with the number of windows open. I am turning that off with DontMaximizeSubWindowOnActivation and doing the maximising myself in the subWindowActivated handler. When the newly active child differs from the last one, is not maximised, and some other visible child is maximised, I call showMaximized on it. A QPointer, lastActive_, tells a real change of active child apart from a repeat signal, and it clears itself if the window is destroyed.

Tile and Cascade restore the children one at a time, and each restore activates a child. Without a guard my handler would maximise them again in the middle of the layout. So both functions set an arranging_ flag for their whole run with QScopedValueRollback, which also resets it on early exit. Tests should check that activating a plain child beside a maximised one maximises it, and that Tile and Cascade leave the children restored.